The code that forgets the object to print repeats the list of pointers into it (the typed grid, outline and tree views, the dataset, the saved position) almost line for line in the code that redefines the object. The two lists can drift apart the next time a view is added. Also, when the object disappears during an active run, the abort reason is obtained by raising the setup error and catching it again. That is an awkward way to build a string. Behaviour and the message text must stay the same.

Today ForgetObjectToPrint sets ObjectGone, clears ObjectToPrint, and then clears DBGrid, StringGrid, Outline, the tree view, DecisionGrid under UseDecGrid, DataSet and ObjPosn. DefineObj clears the same pointer set by hand before it resets the columns and the memo buffer. If the run is active, ForgetObjectToPrint switches OperStatus to osAbort and calls ChkObjectToPrint inside a try. It catches ETrxSUError only to copy e.Message into AbortReason. Using a throw to build a reason string hides the intent. It also ties the abort reason to whatever ChkObjectToPrint happens to check.

I will move the pointer clearing into one public member of TObjInfo, declared in the header right after ChkObjectToPrint. Both ForgetObjectToPrint and DefineObj will call it, and the UseDecGrid conditional will live in that one place. For the message, a small helper in the anonymous namespace will build the "ObjectToPrint not assigned. Report cannot continue" text from ComponentName. ChkObjectToPrint will pass it to SetupError. ForgetObjectToPrint will prefix it with SetupErrorPrefix directly, which is what SetupError does when it constructs the exception. So AbortReason should come out the same as before, provided e.Message held exactly the constructed text, which is probably the case. The comment about the dataset outliving its grid stays beside the call that does the clearing. While I am here I will tidy the matching comment in PrintReport about setup errors being found before anything is opened.

A test should forget the object during an active run and check that OperStatus is osAbort and that AbortReason equals the message that ChkObjectToPrint then throws. A second case should forget the object when no run is active and check that the status is left alone. A third should check that DefineObj still leaves every view pointer, DataSet and ObjPosn cleared.